The engine's scoped enums are spelled inconsistently. RequestKind, ServerPhase, ToUnit and FromUnit use capitalised enumerators such as RequestKind::Event or ToUnit::SetClock, while CommState, OperationResult and Field already use lower camel case such as CommState::portLost and OperationResult::done. Every enum should follow the lower camel case style, so the code and tests read the same throughout and new code has one rule to follow.

Today RequestKind (None, Event, Tables, Recalculation, Poll, ClockReport), ServerPhase (Idle, Issued, ReplyReady), ToUnit (SetClock, Answer, TablesChanged, ChipNumberRequest, StatisticsRequest) and FromUnit (Event, CardEvent) start their enumerators with a capital. CommState, OperationResult and Field use lower camel case. I am renaming only the enumerators to lower camel case. The enum type names stay as they are, and so do their values and behaviour. The alternative is to capitalise the others, but that touches more code and goes against the style most of the code already uses.

The enum definitions must change, and then every use must change with them. That covers processReply and its switch, answerEvent, tableSyncStep, noteLaterIdentification, isIdentification, countIdle, periodicStep and readFrame, plus the tests. In this reconnect test only the spellings move: RequestKind::event and none, and ToUnit::setClock. Its assertions stay the same. No new test is needed, because the existing tests already pin the behaviour. The compiler will reject any spelling I miss. Where I can't rely on that, such as names inside strings or comments, I need to search by hand.